The command-line tool handles two journal situations badly. When reading the journal fails during a listing, an export or a resume, it behaves as if the journal held nothing instead of saying so. An --output path can point at the journal itself or one of its side files, and writing there would overwrite it. Both cases should fail with a clear message instead.

This texts header has a message for a journal that cannot be opened, but none for one that opens and then fails on a read. Today ListRuns, ExportRun and the resume path call journal.runs(), run(), rows() and pages() and use whatever comes back. A failed read is therefore indistinguishable from an empty run. An export could even truncate its output file first and then write nothing. I'm adding a "cannot read" string that takes the native path and the journal's error. I'm also adding a string for when --output would land on the journal, with the output path as %1.

The check has to resolve symlinks and relative paths. It also has to cover the -wal, -shm and -journal side files and the per-run lock files, not only the main file, and compare inodes where the paths differ. Reads should finish before the output opens. Tests should pin down the error line and exit code on a read failure, and that a symlinked or relative --output naming the journal is refused. Where that refusal is raised still needs a look.